When a golden compile case fails, the runner's report prints the expected and actual code as its own ad-hoc listing. That listing is a flat walk of words with instruction names and raw operand numbers. It is not the disassembly the compiler's real listing output produces, so strings, labels and other image-level context are missing, and the failure output reads differently from what developers see elsewhere. Failure reports should show the expected and actual code through the project's standard disassembly, so that mismatches are easier to read and stay consistent with the compiler's own listings.

Today the runner has a local `Listing` helper. It takes a title, a vector of words and a `mark` index. It prints the word count and then walks the words: it looks up the word starting each line with `FindInstruction`, prints the instruction name with its signed operands when all the operands fit, and otherwise prints `Hex` with the signed value. The line holding `mark` gets a ">>" marker. It is used in two places. One is when an error was expected but the compile succeeded, where it is passed `code.size()` as the mark, so nothing gets marked. The other is when the code differs, where it marks the first differing word in both the expected and actual listings.

The trouble is that this only ever sees bare words. The compiler already has a listing module with `BuildDisassembly`, which works from a built cob via `BuildCob(image)`. That output probably knows about the rest of the image: constants, strings, names. Keeping a second, weaker disassembler in the test runner means two formats to read and two to maintain.

My plan is to replace `Listing` with a `Disassembly(title, image, code)` helper. It takes the `CobImage` by value, swaps `code` in for the image's code, builds the cob and indents each line from `BuildDisassembly` under the title. For the expected side I pair the actual image's other sections with `expected.code`. That is an approximation, since the expected file's non-code parts may differ. The alternative would be disassembling the expected image itself, but the code-comparison path only exposes `expected.code` in the lines I am touching, and using one image for both keeps the two listings directly comparable. I accept losing the ">>" marker and the word count. The failure message still names the first differing word index and its file byte offset (44 + 4 * first), so the location is not lost. `first` remains computed for that message.

Edge cases: the expected code may be truncated or malformed relative to the image, so `BuildDisassembly` has to tolerate odd code without crashing. That is worth checking in the listing module, because the old helper guarded against operands running past the end. I also need to include "compiler/listing.h". `Hex` stays, since the failure message still uses it. Whether `FindInstruction` and "compiler/instructions.h" are still used elsewhere in the file needs a look before I drop anything.

Separately, the scratch directory in `RunRoad` is named "preprocess_runner". I am renaming it to "golden_runner" so the scratch name matches this runner. To pin this down, a test should force a code mismatch and an unexpected success, then check that the report contains the disassembly lines under the "expected code:" and "actual code:" titles, alongside the existing first-difference message.